The workbook of rows that were not saved always has exactly four columns: barcode, name, price and a reason. When the grid also carries group, unit, printer, colour or sub-menu columns, those cells are lost in that workbook, so reloading it does not restore the row as it was. The workbook should keep every grid column, with the note in the last column, so a reload brings the rows back whole.

Today a written row is RowTexts, a fixed std::array of four QStrings. The writer gives widths 18, 40, 12 and 60 to columns A to D and wraps the text of column 3, the reason. Any extra column the grid holds has nowhere to go. I want the width to vary, so I make RowTexts a QStringList. The alternative is to widen the array to every possible field, but that would leave empty columns and would not match the grid's own column order.

The note then goes in the last column of the widest row, which is the one that is wide and wraps. Column widths are built from that count: the three product widths first, 16 for the columns after them, and 60 for the last. The storable-text transform has to append with back_inserter now, because the target list starts empty. A row narrower than the widest leaves its trailing cells blank. The header comment needs to say all this. A test should save a menu that has a category column and reload the kept file, then check the row's cells come back in their own columns, with the note column empty in the grid.